The export window test for writing files from the list only checks that the produced FHIR bundle contains one record's identifier and not the other's. It never confirms the bundle is a valid FHIR document. The bundle should be checked against the FHIR profile so a malformed export fails the test.

Right now edfAndCsvFromTheList reads the exported FHIR file into a byte array and does substring checks. It looks for the selected record's "K0-hr" identifier and makes sure the unselected one is absent. That shows the right record was written, but a bundle with broken structure, missing required fields or wrong resource types would still pass. I want real validation. Writing a validator in C++ would duplicate the profile logic. It is cheaper to run an existing checker as an external process, with the Node binary in KZ_NODE and the profile script in KZ_FHIR_PROFILE, passing the exported file path.

I'll use QProcess with merged channels, so when the checker fails its combined output lands in the QVERIFY2 message. The test requires the process to finish within 60000 ms, exit normally and return code 0. If KZ_NODE is unset, the start fails and waitForFinished returns false, so the test fails instead of silently passing. Whatever builds and runs the tests still needs a look, to make sure it defines both variables.